The recorder offers MJPEG, MPEG-4 Part 2, HuffYUV and Ut Video, but not H.264, which gives much smaller files at the same quality. I want H.264 offered as a compressor whenever the linked FFmpeg has libx264. Its recordings have to behave like the others. Each frame written must come out as its own packet straight away, with no reordering. The quality setting must control file size. Key frames must come often enough, by playback time, that seeking anywhere needs little decoding. A file killed before its index is written must still read back.

The test file's helper `Read` collects packet sizes, the first eight bytes of each packet, and decoded pictures. It records nothing about which packets are key frames or how many pictures the decoder held back. `ExpectFrames` counts only mjpeg and mpeg4 as lossy, so any other codec is held to an exact pixel match. The existing quality test checks that MJPEG and MPEG-4 get smaller at lower quality. None of this can check the properties that matter for an H.264 encoder in this writer.

The writer hands over one frame at a time and, like the other encoders, should get that frame's packet back from the same call. By default x264 looks ahead and uses B-frames, so packets would come out late and in reordered order. The writer is therefore set up with the zerolatency tune, a veryfast preset and slice threading rather than frame threading. Quality maps to a CRF through `Crf`. I turn scene-cut detection off, because a scene-cut I frame that is not an IDR would look like a key frame in an index rebuilt from a killed file but could not start decoding after a seek. The GOP is two seconds of frames, clamped to 1 to 600. Odd frame sizes switch the encoder to 4:4:4, because 4:2:0 halves both dimensions. The reader also gets a fallback: if a seek to a false key frame yields nothing, it marks that frame as not key and starts from an earlier one.

To test this, `Read` needs two more fields. One is a per-packet key flag taken from `AV_PKT_FLAG_KEY`. The other is the decoder's `has_b_frames` after draining, left at -1 when nothing is decoded. A `decoderDelay` of 0 is the direct check that nothing was reordered. The key flags let the test measure the gaps between key frames. libx264 has to be added to the lossy set in `ExpectFrames`, and probably in the reader tests as well, since their lossy check is the same.

The new test skips when `AvailableCompressors` does not offer libx264, because some FFmpeg builds lack it. I run 40 frames at several frame times, each with the most frames two seconds can hold. At 250000 µs that is 8. At 66667 µs it is 29, since 2 s / 66667 µs is just under 30. At one second it is 2. At three seconds it is 1, where the clamp's lower bound means every frame is a key frame. This last case covers a frame time longer than the whole key-frame interval.

For each rate I check the gap from a virtual key frame at -1 to the first key frame, every gap between key frames, and the gap from the last key frame to the end, 40 − last. The first check forces frame 0 to be a key frame only where `mostApart` is 1. Each of these must be no more than `mostApart`. I also check that 40 packets and 40 pictures come back, so the zero-latency setup drops nothing and the final drain returns everything.

For quality I compare the total bytes of 10 frames at quality 5 and at 95, reading without decoding. The lower quality must give fewer bytes. This confirms the quality value reaches the rate factor and is not ignored, as it would be if x264 had gone through the quantiser path the older encoders use.